The simulator checks its pads' HID report descriptors with its own small parser, and the Linux backend has a separate, stricter parser that follows the kernel's rules. Because there are two readers, the simulator can build or accept a descriptor that a real host would read differently. The simulator's report-table test should check descriptors with the same parser the host backend uses. It should also fail if any pad declares output reports.

Right now the report-table test calls parseReportDescriptor from the simulator's HidDescriptor header. That gives back a flat list of DescriptorReport entries, each with a kind, an id and payloadBytes. The loop counts the feature entries and checks each payloadBytes + 1 against table.featureLength. Every other entry is required to be an input and is checked against inputLength. The host parser lives in the Linux backend's namespace, but nothing in it is really Linux-specific. Once it moves up to Platform::HidReportDescriptor, with the header at utility/cpp/platform/HidReportDescriptor.h, the simulator can use it too. Then the simulator stops keeping a second reader whose rules could drift from the kernel's. The server's openHid should build its value caps from it as well, the other tests and the fuzzer need their includes and using-declarations updated, and the simulator's own parser tests go away.

In the test I ask parsed.valueCaps for each kind separately. Feature and input caps each compare reportCount + 1 against the table, keyed by reportId. The old ASSERT that every non-feature report is an input becomes an explicit check that the output caps are empty. The old feature counter becomes features.size() compared with table.featureIds().size(). The test must still cover every preset, and it has to keep the length-table query through getFeature(0xFF, 512) unchanged.